The sample 3D scene has no world label. A label that sits in the 3D world needs a working example: it should show a distance readout above the crate stack, then fade out after its autohide time, and an end-to-end test should confirm both.

Today QVSample3DScene::add builds the scene. It places the crates in a stack, appends the stack, and calls QVSampleMeshes::add. Nothing in it puts a label into the 3D world. QVScreenScene3D's kEntityKinds table knows only the camera and the asset, and its comment lists the label among the kinds still to come. So the missing piece has two sides. The screen needs a buildLabel that creates a QVEntityLabelCc and passes it through placeNewEntity. The sample then needs something that adds a QVModelEntityLabel. I'm keeping that in a separate sample unit, QVSampleWorldLabel, called right after QVSampleMeshes::add, so the 3D scene file stays a short list of sub-samples and doesn't grow label setup inline. QVPObjectText::content becomes public and static, probably so the world label can reuse the same action-driven text.

The test should click Play and take a screenshot soon after. It checks that white digits appear in a band under the HUD's back button. A later screenshot, taken past the autohide time plus the fade, should find no white pixels in that band. The test should read kAutohideSeconds from the sample, so the timing isn't written out twice.